Closing the plugin editor should be an orderly shutdown. Right now the editor's periodic refresh is still scheduled while the destructor detaches the custom looks from the knobs and selectors. Nothing should be able to redraw or read the parameter display while the panel is being dismantled. The editor must stop its refresh first, before any of its state goes away. In the same file, small pieces of indirection in the constructor make setup harder to read than it needs to be. That setup should be plain and direct, with no change in behaviour.

The destructor of `KravellGUI` starts by clearing the look-and-feel pointers on each knob and control, because the looks are members that die with the panel. The timer that drives the display keeps running through all of that. Its stop probably only happens in the timer base class destructor, which runs after the derived destructor body and after the members are gone. Callbacks come on the message thread, so an interleave is unlikely. Still, I don't want to rely on that. Stopping the timer explicitly as the first statement makes the order obvious: no refresh can touch `displayParameters` or any control once teardown has begun.

While I'm here, I'm tidying the constructor. The anonymous-namespace helper `rawValue` does nothing but forward to `getRawParameterValue` on the state. I'm dropping it and writing the seven calls directly into the `displayParameters` initialiser, one per line, in the same order: attack, sustain, output, sensitivity, punch, clip, mix. The order matters because the timer reads these by index, so it must stay exactly as it is.

The selector loop currently uses a by-value structured binding, `auto [button, text]`, which copies each pair just to pass the first element along. I'm iterating by reference and passing `selector.first` instead. The element type of `selectors` still needs a quick check to confirm that `first` is what `addAndMakeVisible` expects, as the binding did.

A test should open and destroy the editor repeatedly, including while parameters are moving, and confirm there are no timer callbacks or crashes during destruction. It should also check that each display slot still maps to the same parameter as before.